On Linux, a non-blocking Connect whose attempt is refused, finds no route or times out straight away fails at once as a connect error. Under WinSock the same attempt reports as pending and then fails through the readiness test's exception set. Callers should see the WinSock behaviour on both platforms, with an exception that keeps showing on every later Poll. Any other immediate error should still fail Connect.

Today OsSocketConnect already recognises ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT through AttemptFailed and sets the stage to ConnectStage::Failed. It then still returns the translated errno, so the caller takes it as an outright connect failure and never reaches the pending path. I could map these errors in the caller instead. But the OS layer is the place that promises WinSock semantics, so I keep the fix there. For these four errors I return OS_WSAEWOULDBLOCK, exactly as for an attempt in progress. I also update the header comment on OsSocketConnect so that it states this contract.

The catch is in OsSocketSelect. A socket whose connect failed without trying probably gives poll no events, and the early return on a zero count would then report "nothing ready" forever. I let that return apply only when the stage is not Failed, so the Failed handling further down runs. Whether that handling reports the exception again on every call still needs a look. The test should inject each of the four errors and expect Connect to be pending with a single state notification of 3. Two Polls in a row should both give the exception, and the state should stay 3. It should also check that EACCES remains WSOCK_ERR_CONNECT, with state 1 and no notification.